The soak test plays whole games through the UI. The simulated human only ever makes the search's best move, an exchange, or a pass, so it never lays a word the dictionary lacks. The path where the computer, moving after him, rejects an invalid play is never exercised under long random play. That path involves a message box and gives the turn back, so it is easy to break unnoticed. The soak should sometimes have the human put down such a tile, and it should count and report how often that happens. The message-box accounting must still hold.

Today HumanMove takes only the rng. It asks FindBestMove for NajlepszyRuch and lays those tiles, or it falls back to an exchange or a pass. Everything it puts on the board is legal by construction. The game loop keeps a local `challenges` counter, bumped whenever the human answers the computer's offered move with ID_BTN_NO. At the end it checks that DialogsAnswered() grew by exactly that many, with the message "a message box besides the challenges". A rejected human move raises a message box too, so it has to be counted in the same tally. Otherwise that expectation fails.

I want the human to place a single tile that forms a non-word now and then. Building such a play by hand means scanning for a candidate. For each empty square with at least one occupied orthogonal neighbour, I try each non-blank rack tile. I set it temporarily into Plansza, read the row word and the column word through that square, and then clear the square. If either word has length of at least 2 and is missing from InDictionary, that square and slot are the choice. I skip blanks because a blank has no fixed letter, and picking one would add a second dialog. Reading the words needs a small helper that walks back to the start of the run and collects Letter() values. It relies on the board array having an empty border, which the neighbour checks at x-1 and x+1 already assume.

I skip this when g.firstMove is set. There are no neighbours then anyway, and the first-move rules are a different path. The trigger is rng() % 12 == 0, which makes it rare enough that games still finish. When no such square exists I fall through to the normal move. The scan reassigns `slot` as it goes, but that only matters when the search succeeds.

To place the tile I use the real UI: View(true), then Drag from RackPoint(slot) to SquarePoint. I assert that tura.placedCount is 1, and that putButton is enabled. Printing hintLine1 on failure tells me why the button is off. Then I click ID_BTN_PUT. The computer after him is expected to reject it, which produces one message box, so I increment the box counter before the click. I return right away. The loop then sees whoever is to move next and carries on, and the referee observes the outcome like any other turn.

Since HumanMove now needs to bump both the shared box count and a stat, I pass it `boxes` and `stats` by reference. I rename the loop's `challenges` to `boxes` with a comment, because it now counts all expected message boxes, and the final EXPECT_EQ uses it. Stats gets a `rejected` field, and the summary printf reports it after challenges. I keep the format specifiers and arguments in step.

The test should pin down several things. The put button really is enabled for a one-tile non-word. Exactly one dialog appears per rejection, and none sneaks in otherwise. The referee's rules still hold across the rejected turn. Whether a rejection costs the human his turn, and exactly how the computer signals it, is behaviour elsewhere that I should still confirm. The referee's Observe/End checks should catch it if the board isn't restored.